The container generator (the Generate INC+DAT command) is meant to write the include file and the data container into the configured output folders. When a run fails part-way, because of a broken input, a full disk or a crash, it can leave a truncated file where a finished one is expected, and it can overwrite a good file from an earlier run. Each output file should appear under its final name only once it has been completely written and flushed to disk. A failed run should leave the earlier files as they were and should leave no stray partial files behind.

The file I/O helpers today only read: there is a length helper and a ReadExactly loop over a std::FILE. Nothing lets the generator write an output safely, so any writer that opens the final path directly truncates the old file first. A failure after that point leaves garbage in its place. The generator tests expect broken inputs to leave nothing behind, so I need a write-then-rename helper. I'll make it a small class, PendingFile, that owns the File handle plus the final and temporary paths, and that removes its temporary file in the destructor unless Commit has happened.

The temporary file has to sit in the same folder as the target so the rename does not cross filesystems. An empty parent means ".". I could use a fixed name such as final plus ".tmp", but two runs or two objects could then collide, or one could clobber an unrelated file. Instead I build a hidden name from the target name, the pid and an atomic serial counter, and open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the usual umask applies. I retry only on EEXIST, and at most 100 times. Any other errno, such as a missing or unwritable folder, fails at once and clears temp_path_. If fdopen fails, I close the fd and Discard. A target with an empty filename is refused.

Finish has to fflush, check ferror and fsync before fclose, and it reports any failure. The handle is released first, so file_ is empty afterwards. Commit refuses unless Finish has happened (file_ is empty and temp_path_ is set). It renames with error_code and clears temp_path_ only on success, so a failed rename is still cleaned up by Discard. Create calls Discard first so the object can be reused. Tests should pin down the following: after a failed generation the old outputs are unchanged and no ".tmp" files remain in the folders; a nonexistent folder makes Create fail; and Commit before Finish returns false.